Several source and test files don't match the project's formatter settings. Some short functions are wrapped across lines even though they would fit on one, while some long statements run past the column limit. Switch cases are packed onto single lines, initializer lists have hand-aligned spacing, and include blocks are in a different order. Every run of the formatter therefore produces unrelated whitespace churn, which buries real edits in review. The files should be brought into line with the formatter so it reports no changes. Behaviour must stay exactly the same.

The formatting in this file doesn't match what the formatter would produce. `Sprite::SourceWidth` is split over three lines even though its one-line body fits within the limit. The `switch` in `Sprite::MoveEdge` puts each case label, assignment and `break` on a single line. The `world[8]` initializer in `RebuildVertices` has extra padding after `topLeft` to line up columns. The `onPlane` declaration in `ContainsPointWithMargin` is wrapped although it would fit. None of this affects behaviour, but anyone who runs the formatter before editing gets these hunks mixed into their own work.

I'll run the formatter over the affected files instead of fixing spacing by hand, so the result is exactly what the tool produces and stays stable on later runs. The same pass touches the matching `Quad::MoveEdge` switch and `GetAltTopmostPoint`, long lines in the floating-text update, the glyph rasterizer and the atlas generator, and several test files. In the glyph rasterizer, the include order changes so the SDL headers come before the standard library group. I should probably check that nothing there relies on that order, although SDL headers are normally self-contained.

The one spot that needs care is adjacent string literals in the font tests. Strings like "A\x01" "B\xC8" and "A\x02\x7F\xC3" "B" are split on purpose, because a hex escape would otherwise absorb the following B, which is a hex digit, and change the bytes. The formatter moves the pieces onto separate lines but keeps them as separate literals. After reformatting I need to confirm that each split is still in place, so the strings passed to `MeasureString` and `DrawString` are byte-for-byte unchanged. The `for` over the font pointers in the shape-frame test is only rewrapped; its elements and order stay the same.

The change is purely cosmetic, so no new test is needed. The existing sprite, quad and font tests and the frame comparisons should keep passing unchanged, and that is the real check. A second formatter run should produce no edits, which shows the settings and the code agree.